When a form whose page writes some attributes with no value (a bare `checked`, `selected`, `disabled` or `multiple`) goes through the Visual Editor, those attributes do not reliably come back as written. This matters on the HTML put on the clipboard by Edit > Copy, in the other page's saved file after Edit > Paste, and in the form's own page once one of its fields is edited and the form is rebuilt. Authors expect the editor to leave their markup alone. Bare attributes should stay bare in all three places. Attributes that were given a value, such as `checked="checked"`, should stay exactly as written.

The browser's DOM does not remember how an attribute was spelled. When it serializes a node, a bare `checked` probably comes back as `checked=""`. The editor's bytes for the clipboard, for a pasted fragment and for a rebuilt element pass through that serialization. So a page that wrote `<option selected>` can end up with `selected=""` once the form is copied or touched. The editor already keeps other bytes of the author's, and this is one it loses. It has to be carried in a form the DOM will keep: a value no author would write, a private-use mark, put in when the page is handed over and turned back into a bare attribute on the way out.

The mark belongs only in start tags. Text that takes no markup (textarea content, script bodies) has to stay untouched, and so do tags holding a server block, since I cannot tell what the PHP writes. I expect the handover's own tests to pin that down. Here I want the window-level outcome: what the user actually gets on the clipboard and on disk.

The window test copies a whole form with one node selection. It mixes the cases that could go wrong. A bare `checked` comes before a space and another input. A valued `checked="checked"` is followed by a bare `disabled`, so a valued and a bare attribute sit side by side. A bare `multiple` is on a select, and a bare `selected` is on an option inside it. After Edit > Copy I read the clipboard's HTML rather than its text, so I need `QMimeData`. I check each spelling as written, and I check that `=""` appears nowhere, which would catch a mark that was dropped instead of unwrapped. The paste goes into a second page after the caret in its one paragraph. That page's saved bytes must equal the original with the form's bytes verbatim in it.

The third leg checks the form's own page once an edit rebuilds it. I go back to the first document by its tab, which needs the workspace header for `Documents()`, `TabBar()` and `ActiveIndex()`. I switch to the visual page, wait for "before", and type "Tick" at the space between the two inputs. The saved file must differ from the original only by that word, so every bare attribute around it survives the rebuild. This also exercises the return to a page that was set aside while another was shown, which the editor changes in other files touch.

The four steps for opening another page from the code view and waiting for a word in the visual view now appear in two existing copy-into-another-page tests and in this new one. I am moving them into a fixture helper, `openOtherInVisualView`. Its assertions only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test as before. The form test used to switch to the code page before building its second page's bytes. The helper now does that switch, and the order does not matter.

One edge I must keep in mind: a bare attribute that a user adds later through the properties panel is not marked. Its spelling is then the serializer's, and I am not claiming anything about it here.